Reloading a project's cases is slower than it should be when the catalogs have not changed. The catalog cache exists so that unchanged files skip parsing, but looking a catalog up in the cache costs more than the cached read saves. Reloads of unchanged projects should get the full benefit of the cache, with each lookup costing little next to reading the file. The cache's behaviour must stay the same: reuse a document only when the file's bytes match.

The memo of read catalogs is a std::map keyed by stdfs::path. Every find in parse_catalogs, and every insert_or_assign when load_project_cases builds the next memo, orders keys with path comparison. That comparison walks the paths element by element, so each lookup does several piecewise compares. That overhead works against the point of the cache, which is to turn an unchanged file into a byte compare and a shared copy of its doc. I am keying the memo by the path's native string and using an unordered_map instead. Hashing and comparing the native text is a flat string operation. Nothing needs the memo ordered, since it is only probed by exact path. I am also reserving it to files.size() up front, because that is the most entries one load can insert.

Keying by native text means two spellings of the same file, for example one with a redundant separator, no longer match. That is acceptable here because the paths come from the same file enumeration on each load, though it is worth confirming that enumeration is deterministic. The <map> include goes away. I still need to check that <unordered_map> is included, which it probably already is. A test should load a project twice and confirm the second load reuses the cached docs. It should also change a catalog's bytes between loads and confirm that file gets parsed again.